When a register is opened with a Place and the register is SQLite, a local waiting register (sometimes called waiting.sqlite) gets created right away, even though nothing ever waits in it. This leaves a stray database file beside every SQLite register. The local register should only appear when a row actually has to wait, or when one is already there from an earlier run. Servers should keep opening it up front.

Right now `Register::open(const Place&, ...)` always ends by calling `open_local`, whatever the register is. That call works out the local path and builds and opens `local_`, which creates the file. For a server that is correct, because the station needs somewhere to put rows the moment the server refuses them, and opening early proves it can be written. For a SQLite register it is wasteful. Rows only wait when a write to the register fails. So I'll store the Place in a new `place_` member. I'll also split the path logic out of `open_local` into its own `local_path` helper. That helper keeps the rule that a local path equal to the register's own path becomes waiting.sqlite in that directory. `open` then opens the local register only when `on_server()` or when the file already exists. The existing file matters because leftover rows from a previous run must still count and get retried.

`record()` has to open the local register lazily when the main write fails and `local_` is still null. If that lazy open fails, `open_local` resets `local_`, and the existing null check falls through to `held_`. `waiting()` must cope with a `local_` whose database is not open, so I'll guard on `isOpen()` as well as null. Tests should check three things: no waiting file is created for a healthy SQLite register, one appears after a failed write, and an existing file is picked up on open. The header comment needs updating to match.